Some callers need only a band of bits from a large product, for example bits lo to hi, where the full product runs well past hi. Today the only route is the full transform multiply followed by truncation. That pays for a transform as long as the whole product even when most of its top is thrown away.

I want a way to get such a band from a shorter transform, with exact results. It should fall back to the full product whenever the shortcut can't be trusted.

Separately, the buffer pool keeps single buffers almost as large as its whole idle limit. That lets one large product's buffers crowd out reuse for everything else.

Right now `Multiply` always transforms at a length that fits the full product, and `BufferBytes` sizes its buffers for that. The NTT already computes a cyclic convolution, so a shorter transform naturally gives the product modulo 2^W - 1. The high part H simply wraps and adds onto the low part L. I'll declare a `Wrap` result with `bits` and `limbs`. `WrapFor` picks the shortest transform whose W is at least the bits asked for. `MultiplyWrapped` writes into `wrap.limbs` limbs a value that is only congruent modulo 2^W - 1 and stays below 2^(W + 150). I leave the final fold and reduction to the caller, so the kernel doesn't need an extra carry pass. The caller already knows hi and lo, and it has to decide whether the wrapped-in H can disturb bits lo and up. If the low lo bits are smaller than the bound on H, it falls back to the whole product. I prefer 2^W - 1 over a negacyclic 2^W + 1 scheme because the latter needs weighting the existing transforms probably lack.

The degenerate cases belong to the caller. If W is no shorter than the whole product, or the wrap comes too close to lo, it just multiplies in full. Inputs below the transform threshold also go the full route.

For the pool, a product uses up to four buffers. So the real cap on a kept buffer should be a quarter of the limit, not the limit itself. I'll expose that cap as `largest_kept` and rewrite the class comment to match. The keep/evict logic in `Give` and the allocation path still need a look so they apply the same threshold.

Tests should check several things. The wrapped result must be congruent to x·y mod 2^W - 1, fit its bound and stay inside `wrap.limbs`, across many sizes and thread counts. `WrapFor` should never give fewer bits than asked. A buffer of exactly `largest_kept` should be kept, and a larger request should empty the idle pool first.